The refresh benchmark prints only wall-clock seconds, peak memory and resident memory for each piece of work: cat, cold refresh, warm refresh and ccusage. On a busy shared machine, wall time alone drifts from run to run, so you cannot tell real slowness from contention. I want the table to also report CPU time (user plus system, across all cores) for every row. I also want it to record how loaded the machine was when the run started. The footnote should explain why a child process's peak memory can look inflated, so readers don't misread the ccusage and cat numbers.

Right now each row of the table comes from a Figures struct that holds seconds, peakMiB and residentMiB. For child programs, runChild fills seconds from a QElapsedTimer and peakMiB from the rusage it already collects (ru_maxrss divided by 1024). For the in-process refresh, timeRefresh times service.refresh with a QElapsedTimer. It then reads VmHWM and VmRSS from /proc/self/status after resetPeak clears the high-water mark. That is everything we report. Wall time mixes our own work with time spent waiting on other tenants of the machine, and a refresh that fans out across threads can spend more CPU than wall time. Neither effect shows up today.

The fix is a cpuSeconds field on Figures, defaulting to 0 like seconds. For children I already hold the rusage that wait filled in, so the CPU time comes straight from ru_utime plus ru_stime. I'll put that conversion in one small helper that turns a timeval into fractional seconds and adds the two, so the child path and the self path share it. For the in-process refresh there is no child, so I take getrusage(RUSAGE_SELF) before and after the refresh and subtract. RUSAGE_SELF covers every thread of the process, which is what "every core" means here. It also counts any unrelated background threads, but the window is short, so that is acceptable. I could use clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but rusage is already in use in this file, and matching the child path keeps the two rows comparable.

The printing has to widen to fit a fifth column. I'll shrink the work label from 28 to 24 characters and tighten the other widths so the line length stays about the same. The header becomes "wall s" and "cpu s", which makes clear that seconds now comes in two kinds. The missing-figures branch of printRow needs one more dash so its columns still line up with the header. The mib lambda and its "-" for negative values stay as they are. cpuSeconds prints as a plain float because it never carries a sentinel.

To put the numbers in context, I'll read /proc/loadavg once at startup, after the corpus summary, and print it trimmed with a short note that figures drift on a shared machine. If the file can't be opened, for example on a system without procfs, I print nothing rather than fail. That matches how resetPeak treats clear_refs.

The footnote about resident memory also needs more words. A child's ru_maxrss can include the benchmark process's resident set at the moment of fork, because the kernel carries it across exec. So the cat and ccusage peaks can appear to include our baseline. I'll extend the existing baselineMiB line to say that, rather than try to subtract it, because the exact carry-over isn't something I can compute reliably.

For checking: cat's cpu figure should be small next to its wall time, and warm refresh should use less CPU than cold. The missing-ccusage row should still align with the header. best() picks runs by a criterion that still needs a look: if it compares seconds, the cpu value shown belongs to the fastest wall-clock run, which is fine but worth knowing.